The button tests repeat the same setup and teardown in nearly every case. Each test in the Buttons fixture starts by calling AddControlSet() itself. Each table-driven loop ends a case by writing Kill() and then delete on the widget it made. The slider, spin-tip and panel tests do the same teardown. The duplication hides what each test is actually about. It also makes it easy to forget one half of the pair in a new case. The control set should be in place for every button test without being asked for, and ending a case should read as one step.

Today every TEST_F in the Buttons fixture begins with AddControlSet(), with no exception in this file. Many of them loop over a table of cases. Each iteration builds a fresh widget through Loaded<...>() and destroys it with two statements, Kill() followed by delete. The widget is a GxTaskBase that must first be unhooked from its parent and then freed, so both halves are needed. The same two-line pair closes cases in the slider, spin-tip and panel tests. Nothing is broken, but the repetition is noise, and a case that forgets the Kill or the delete would leak or leave a dangling child.

For the control set, the obvious home is a SetUp override on Buttons. It calls ControlsTest::SetUp() first and then AddControlSet(). Every test in this file wants the control set, so nothing needs to opt out. I keep the base SetUp call first so the fake core and whatever else ControlsTest prepares exist before the control set is added. The Menus tests still call AddControlSet() at the top of their own tests. I leave that alone for now rather than pushing it into ControlsTest itself, because I have not checked that every fixture deriving from ControlsTest wants it. Moving it into the base is the alternative the code suggests, but it would change behaviour for fixtures that may not expect a control set.

For teardown, I add a static helper on ControlsTest, next to Point and Step, that does Kill() then delete on a GxTaskBase*. It is static like Step because it touches no fixture state. A short comment says what it is for: the widget one case made goes away before the next case makes its own. I considered a unique_ptr with a custom deleter, or tracking widgets in the fixture and killing them in TearDown. But the loops deliberately end each case mid-test, before the next Loaded call. FacesStandInForMissingImages, for example, resets the pointer with Point(0, 0) right after. Deferring the cleanup to TearDown would change the order of events. A call at the same spot keeps the behaviour identical.

There are edge cases in the call sites. ResettingAPressButtonsEventStateEndsItsRepeat removes its widget inside the loop and then goes on to a locked-scene section. The helper must therefore do exactly what the pair did, no more. EachKindNamesWhatItCannotFind removes a widget that failed LoadImages, and that already worked with Kill then delete. Tests that create a widget and keep it to the end are probably relying on the fixture or root for cleanup, and they stay as they are.

Elsewhere, each Kill/delete pair in the Sliders, SpinTip and Panels files becomes the helper call. While I am in Panels, the loop over five widgets with a static_cast on each element can become a std::initializer_list<GxTaskUIBase*>, which reads better. The Menus merge and the FontDataTest move onto the drawing helpers are similar tidying that travels with this.

No new test is needed, since this only refactors fixtures. The existing expectations are the guard. Every button test should still pass with the control set coming from SetUp, and the loop-driven cases should give the same per-case results, showing that each widget is gone before the next is built.